When `--save` names a symbolic link whose target does not exist yet, the results should be written through the link to create that target file. The link itself must stay in place. A dangling link is a normal way to point output at a chosen location, so it should not be refused, skipped or replaced.

The save path already has a rule that targets which are not regular files are left as they are (a folder named `folder.xls` stays empty). A dangling link is probably caught by that rule, or by whatever existence check comes before writing. Or, if the workbook is written to a temporary file and renamed into place, the rename would replace the link with a plain file. I still need to check which of these the save code does. Either way, the user's intent is lost.

I want to resolve the link before deciding how to write. I would read its target relative to the link's own directory, because `kept/results.xls` is relative. Then I would write to that resolved path, so the link is never renamed over. I should not treat every non-regular `symlink_status` the same way, because that keeps refusing links. I also must not follow links blindly, because that could break the directory rule. Other cases need a look: chained links, and a target whose parent directory is missing. The test should pin down four things. The run exits with status 0. `link.xls` is still a symlink. `kept/results.xls` reads back with 2 rows. The existing directory and extension tests still pass.